In network mode the program opens the group's write permission on everything it creates, including private files in the user's home. Only what stations share (profiles, books and their folders in shared roots) should stay group-writable, so other stations can save over it.

Right now `InitInstance`, once `LoadNetworkDriver` succeeds, clears the group bits from the process umask before `OpenServerConnection`. That works for the shared folders, but the umask is process-wide. Every file and folder the program creates afterwards keeps the group read, write and execute bits it asks for, wherever it is. I want to drop that call and go back to the plain `if (LoadNetworkDriver()) OpenServerConnection();`. The `<sys/stat.h>` include then has nothing left to serve here.

Group write has to come from where shared things are made instead. For library folders, the folders that did not exist up to the shared root get group bits added when they sit in a set-group-id tree. That only applies to folders this code created, not to ones that already existed. Files saved in shared folders probably need the same handling, and the profile and book save paths still need a look. A test should check that a folder made under a set-gid root gains group write, while a file made outside it keeps the user's umask.